Each editor pane in the main window gets its write hook, item lookup and Done command through a different setup call, so panes are wired unevenly. All panes should take a single edit context at construction, and Done should come from that context. The transition editor test must follow suit.

Right now HLTransitionEditVCtrl and HLSlideshowEditVCtrl are default-constructed. The owner then calls setUp(write, itemOf) and setUpSync(sync, end), and the end block is stored as m_blkEnd. The text and audio panes instead take the context's write in their constructor, and audio has its own setUp for end. Since HLEditorContext already carries write, and end too, I'll have HLSlideshowItemPane take the context and itemOf in its protected constructor and pass the context up to HLEditorPane. Done then goes through p_end(), which calls m_context.end only when it is set. That drops m_write, m_blkEnd and the end parameter of setUpSync.

In the transition pane fixture, the pane is built from context() and the lookup. setUpSync gets just the sync lambda, and the ended counter goes away because the pane no longer takes an end block. The slideshow fixture changes the same way. The tests should still check that template syncs land in synced and that apply-to-all durations and infos get through.